When a snapshot run is killed while a writer's freeze is still slow, the watchdog it leaves behind can thaw that writer while the next run, started straight away, has frozen it and is taking its snapshot. The next snapshot is then no longer consistent. The same can happen if the old watchdog's own thaw is slow and is still running when the next run wants to freeze. I want the old watchdog to thaw at most once and always before the next freeze, and the next run to wait for a thaw that is still in progress.

The existing tests in this suite already cover a killed program never leaving a volume frozen, and a failing thaw being retried within its limit. The watchdog that a killed run leaves behind therefore probably goes on thawing, and retrying, on its own schedule. Nothing I know of ties its thaw to what the next run is doing with the same writer. A fresh run can freeze the writer, and the old watchdog's thaw can then land in the middle of the new snapshot. If the old thaw is itself slow, the new freeze and the old thaw can overlap outright. The service code that orders these still needs a careful look. Whatever fix I make has to order the two runs against each other, not only shorten a timeout.

To show this, I want the writer's own commands to leave evidence. The freeze script appends "start" and then, after an optional delay, "frozen". The thaw script appends "thawed" only when fsfreeze -u succeeds. Otherwise it appends "thaw failed" and exits 1, so a thaw that hits an unfrozen volume shows up in the log. The first run's freeze sleeps 3 seconds. I start it with SnapshotInChild, wait for "start", then SIGKILL the child. That way the killed run dies before its volume is ever frozen.

Two cases matter. In the first, the next run's freeze is the slow one, which tests whether a stray thaw lands while it is freezing. In the second, the old watchdog's thaw sleeps 2 seconds, so the next run must wait for it. In that case the service log should also say the old run "was ended before the freeze". In both cases the file must read exactly start, thaw failed, start, frozen, thawed. That means one thaw from the old watchdog, before the new freeze, and no retries afterwards.

After the new session is released, I sleep 3 seconds, longer than the old watchdog would keep trying. Then I check the log and that the app volume accepts writes; that the take succeeded with writer state VSS_WS_WAITING_FOR_BACKUP_COMPLETE is checked before the session is released. Finally I run an unconditional fsfreeze -u on the app volume, so a failing case cannot leave the loop volume frozen for the next iteration. Each iteration gets a new TLoopVolume, a removed log and cleared service lines, so the two cases cannot see each other's output.